Speech requests carry raw strings, and the engine parses speech tags itself while synthesizing. As a result, nothing upstream can split a line into "|"-separated alternatives that each start with the sentence's leading tags and then hand one chosen alternative to synthesis as already-parsed text. Requests should carry tagged text that is parsed before it reaches the synthesizer, so that picking alternatives and synthesizing stay separate steps. The existing speech tests should keep passing.

Today EspeakEngine::synthesize calls SpeechTagParser::parse on request.text, which is a QString. That is the wrong place if a caller wants to use alternatives. Parsing has to run before any alternative is chosen, because each alternative must inherit the leading tags, and a "|" inside a tag value such as a \Chr="a|b" tag must not count as a split. If the engine parsed the chosen piece again, it would lose the leading settings. So SpeechRequest::text becomes a TaggedText, and the engine takes a const reference to it and no longer includes the parser header. I am not turning alternatives on inside plain parse. Without alternatives, "|" stays ordinary text, and the parser tests check that it does.

Every caller that fills request.text now has to wrap its string in SpeechTagParser::parse. In this synthesizer test that covers the queued-order case, the cancel case with the long repeated text, and the destroy-while-busy case, each of which needs the parser header. The engine tests and the benchmark need the same treatment. The random-character fuzz loop now builds a local QString and parses it once per round. The behaviour these tests check does not change. They still pin ordering, cancellation and teardown, and the word positions still fall inside spoken.text, because tagged.text is still the clean text.